The Qt build of the editor has no palette window. The palette tools, palette export, and the prompt that asks for a palette's name exist but are never created or connected to the main window. Users can't open the floating palette, pick colours from its swatches, save or name palettes, or get context help from it. The application's window owner should create these pieces along with the other forms and connect them to the main window and help browser. It should list the palette window and name dialog among the top-level windows, and tear them down in order on exit.

TAppWindows builds the main TVectorForm first, then the progress form and job runner, splash screen, about box, print actions, zoom form and help browser. Windows() returns them in a fixed order that the header says is the order created, and the destructor resets them roughly in reverse. The palette pieces are TToolForm, TToolController, TExportActions, TQtToolDialogs and TPaletteNameForm. None of them is created here, so nothing in the app reaches them. The job is to own them, wire them, and fit them into Windows() and the teardown sequence.

TQtToolDialogs has to exist before anything that takes it by reference, so I create it right after the job runner and parent it to the main form. TToolForm needs the app context, those dialogs, and a folder of bundled palettes. I pass dataFolder / "palettes", the same way the help browser gets dataFolder / "help". TToolController and TExportActions attach behaviour to the main window rather than being windows themselves. I create them with new and keep raw pointers, relying on them being children of the main window, as the header comment says. I could make them unique_ptr members, but Qt's parent would then also delete them. The dialogs get a name asker that forwards to PaletteNameForm_->Ask(preset), so the dialog layer doesn't depend on the form. The tool form's help handler goes to Help_->ShowContext. The controller's palette-window callback shows and raises the tool form, so a second request brings an already open palette to the front.

Ordering needs care. Windows() places ToolForm after the splash screen and PaletteNameForm between the print setup and preview forms. Print_ creates both print forms at once, so I construct the name form just after Print_ and add a comment explaining why the list order and construction order differ. In the destructor, PaletteNameForm_ is reset before Print_ and ToolForm_ before SplashScreen_, mirroring where they sit among the other windows. ToolDialogs_ is left to member destruction. I still need to check whether the controllers, which are children of VectorForm_, could touch the dialogs while they are being destroyed. The header also needs the new includes, accessors and member declarations in a matching order.

A test should pin down the exact sequence Windows() returns. It should also check that triggering the controller's palette action shows the tool form, that a help request from the tool form reaches the help browser with its context, and that creating and destroying TAppWindows completes cleanly with the new members in place.